The information panel's test file re-checks rules that belong to the file layer. It checks which format codes show a resolution, that names containing "TIFF" take the stated DPI, that proprietary formats replace the compression, and how unknown codes fall back. The same rules are tested again at the file layer, so one change to them breaks tests in two places. The panel tests should check only what the panel adds: that the file layer's texts reach its rows, in order.

Today `ResolutionIsShownOnlyForNamesContainingTiff` and `ProprietaryFormatsOverwriteTheCompressionAndUnknownCodesAreNoFailure` run a table of format codes through `show(record(...))`. The table covers 10, 11, 63, 96, 98, 2, the proprietary 5, 26 and 30, and unknown codes such as 0, -1 and 1000. For each code they assert the resolution string along with the format, the compression, or both. Those outcomes are decided in the file layer (`imageInfoTexts`), not in the panel, which only places the texts in its rows. Keeping both copies ties the panel tests to formatting rules they don't own. I'm making the same cut in the CLI tests, where the info command's texts are deferred to InfoTextTest and help is compared to the usage text.

I'll keep one full-row check for code 3, covering all eight texts from " TIFF" through " 921600 bytes". That pins the order and the leading space of every row, so a shifted index or a dropped row still fails. I'll also add one check that code 30 shows " Proprietary" in the compression row. The reason is that overwriting the compression is the one rule that could plausibly be applied by the panel rather than the file layer, and one instance proves the text gets through. The test gets a short comment saying the rules themselves live with `imageInfoTexts`, and it is renamed to match.

The dropped cases must really exist at the file layer before this lands. These are the "JTIF" versus "TIFF" case, 0 DPI for a TIFF with no resolution, and the unknown-code fallback to " Unknown format" with 72 DPI. I still need to confirm that in that layer's tests. `ATwentyCharacterCompressionNameIsShownWhole` stays, since it is about the panel's own display width.